Calling EllipseArc with start and end angles of equal magnitude (the same value, or one the negation of the other, possibly very large) always draws the complete ellipse outline. Yet both angles still go through reduction first. That work should be skipped, with the drawn result unchanged.

Right now EllipseArc returns early on non-finite angles. It then reduces the absolute values of start and end with std::fmod against kTurn, and draws the full outline via Ellipse(..., std::nullopt) when the reduced values match or when the magnitudes differ by at least kTurn. When fabs(start) equals fabs(end), fmod gives the same value for both, so the s == e branch always fires. The reduction does nothing except cost time, and fmod on very large magnitudes is probably not cheap.

I'll test fabs(start) == fabs(end) right after the finiteness check and call Ellipse directly. This is better than tweaking the existing combined condition, because that condition sits after the reduction I want to avoid. Since fabs is used, signed zeros and negated pairs fall into the shortcut too. Output stays identical, so tests should pin that start == end, start == -end, both zero, and huge equal magnitudes each still draw the full outline. Non-finite input should still draw nothing, and ordinary partial arcs should be unaffected.